The voice probe tests check how speed and pitch ranges are centred around an engine's default in three separate tests. Each repeats the same setup and assertions, and only the first checks that volume is capped but not centred. Other test files are being reworked the same way. Please turn these three into one table-driven test that keeps every scenario and comment, checks the volume range in every scenario, and clearly reports which scenario failed. The probe helper should be usable more than once in a single test.

Three tests in the voice probe fixture cover the centring rules. The first covers a pitch that is already symmetric and a speed whose maximum follows the short side. The second covers a minimum raised on the long side and a narrow side that keeps the probed range. The third covers a default outside the range, which collapses the range to the default. Each test builds a mode with `FakeSapi4Runtime::MakeMode`, sets `pitch` and `speed`, calls `Probe`, and compares the four bounds. Only the first also asserts `volumeMin` of 0 and `volumeMax` of 65535. The rule that volume is capped and never centred therefore rests on a single input, although each case feeds a different speed and pitch.

I want one test with a small table. Each row has a name, then a pitch triple and a speed triple (current, min, max), each with its expected min and max. A loop builds the mode, probes it, and checks all six bounds, volume included. `SCOPED_TRACE(c.name)` names the failing row, since gtest otherwise prints only the loop line. This matches how the other test files are being reshaped, with shared row checks and `SCOPED_TRACE` per entry. The comments explaining why each number is expected move onto the rows and keep their wording: 200 on [20, 300] lies below 180 and above 100, a side of 10 or less keeps the probed range, and the default is compared before capping.

The catch is `Probe` itself. It calls `runtime.AddMode(mode)`, builds a fresh `Sapi4Engine`, and expects `VoiceCount()` to be 1. On a second call in the same test the fixture's runtime would still hold the first mode, so the count would be 2 and the probed voice would be the wrong one. I could create a runtime per row instead, but the runtime is a fixture member and the other tests depend on it. The smallest fix is to have `Probe` clear the runtime's mode list before adding. Its comment already says it probes "the one voice of a runtime holding `mode`", so clearing first makes the helper match what it says. No test in this fixture seems to rely on `Probe` adding to modes set up earlier, but I still need to check that before relying on it.

Splitting the table into separate tests with gtest's value-parameterised machinery is an option. That adds a parameter struct, a separate fixture and an instantiation, all for three rows. A plain loop with a scoped trace is enough and stays readable.

On edge cases, the speed maximum of 0xFFFFFFFF and the default of 70000 have to stay in `DWORD` fields, while the expected values fit in `LONG`. I will type the row struct that way so nothing narrows silently. The result variable can become `const`, since nothing modifies it.

The finished test should pin down every expected value the three tests had: 50/250 and 0/24, then 100/300 and 50/250, then 400/400 and 70000/70000. It should also confirm that volume stays 0 to 65535 in every row. With that, a change to the centring rules fails on a named row, and the cost of adding a future row is one line.